The growth benchmarks can only measure system deletion on server repositories this build made. They cannot show whether deletion stays fast on a repository an earlier build left behind, one with no key estimates and statistics skewed toward a few owners. They also cannot show whether the member table gets scanned whole during deletion. Both need to be measurable.

The support header declares ServerTransactions, ServerBuffers (which waits until every other connection to the database has ended), Analyze and AnalyzeWhileAnotherSessionHoldsLocks. Nothing reports how many px_member rows the server read by sequential scan, and nothing can put a copy into the state an earlier build produced. I am adding two declarations. MemberRowsReadThrough reads seq_tup_read for vq_repository.px_member once alone, the same way ServerBuffers waits, so I factor that wait into a shared helper. TakeEarlierBuildsStatistics resets the n_distinct options on the key columns. It inserts four times the existing member count as rows under an absent owner 0 in a list named 'kept', and those rows stay. It then analyzes with owner's n_distinct forced to 3 and resets that option afterwards.

The benchmark applies this to the copy before opening the view. It reports the difference in member scan rows across the session as "memberScanRows", which it expects to be none for a deletion. That counter should be pinned at 100 and 1000 systems.